When a payee is marked Terminated but has no termination date on file, the STP payee detail still gets a payee stop date built from a zero day number. The payload then carries a meaningless stop date. It should report no stop date in that case, the same way other payload dates come out empty for 0. The employee lookup by number in this routine also needs to find rows reliably.

Right now AddStpPayeeDetail sets PAYEESTOPDATE for a Terminated employee by passing EMP.TERMDATE straight through formatPicture("@d10-", Decimal(...)). It does this without checking the day. A zero or non-calendar TERMDATE still goes into the picture formatter, so the result is probably a meaningless or blank-ish string, not a clean empty value. FormatStpJsonValue already does the correct guard: 0 or !isCalendarDay gives an empty string, otherwise "@d10-". I'm moving that guard into StpDateText and calling it from both places. That way the payee stop date follows the same rule as every other payload date, and this file no longer needs the Decimal and Picture includes. I'm not re-checking the day inline here because that would copy the rule a second time.

The queue comparison now compares text byte by byte, so "007" and "7" are different texts. Texts that spell numbers only compare by value when the field is wrapped in asNumber. The QEmployees.find on EMP_NO here has to take asNumber, like the other callers are changing. Otherwise a stored number with a different spelling would stop matching. For the test, I'm adding employee 23, Terminated with no TERMDATE, and expecting an empty PAYEESTOPDATE. Employee 21 should still show 2025-03-14, and employee 22 should still show no stop date.